The window's user-visible texts should ship inside the embedded skin archive as a language file, so they can be changed without rebuilding code. The shipped-skin test must keep catching stray, unused entries in the archive while accepting this one legitimate non-skin file.

The shipped-skin test walks every entry in `archive_->Entries()`. For each name that does not end in ".xml", case-insensitively, it expects the name to be in `named`, the set of images the skins refer to. The idea is that the archive is embedded and decoded at every start, so nothing should sit there that no skin shows. Once the window's texts are packed into the archive as "language.json", that check fails: no skin names the file as an image, yet the app does read it.

I will exempt that one exact name instead of, say, skipping every ".json" entry. A wildcard would let unused JSON files slip through, which is exactly the dead weight the test is meant to catch. The exact-name comparison is case-sensitive, unlike `EndsWithNoCase`, so the packaging has to store the name in that case. That probably still needs a check. I will extend the comment to say why this one file is allowed.